The two matrix selectors on the main window are too narrow to show a 20-character matrix name, so names are cut off. Both selectors should show 20 characters. The controls to their right and the window itself should grow to match, so nothing overlaps or gets squeezed.

Widening the selectors pushes every control to their right further over. That raises the window's smallest outer width from 9840 twips to 10800. The main-window test that drags the slider and then resizes the window currently resizes the client to 700 pixels wide. It then expects Form.Width() to read 700 * 15 + 120 twips, which is 10620. That is now below the new minimum. The layout tests show that a width under the minimum gets assigned back up to 10800, so the check on 10620 would fail for a reason unrelated to what this test covers.

I keep the test's purpose, which is that a user resize comes back in twips, and pick a width that clears the new floor. At 740 pixels, 740 * 15 + 120 gives 11220, comfortably above 10800. I leave the height step and its expected 560 * 15 + 810 as they are. The slider, scroll and change log assertions before the resize do not depend on the window width, so they need no change.